The stereo copies between the host's channel buffers and the interleaved block are slower than they need to be. Interleaving host input is a plain scalar loop for both float and double hosts. Splitting the block back out is vectorised only for float hosts, and only with SSE2 when the build targets it. These loops run on every audio callback, so I want both directions and both sample types vectorised, with wider vectors on processors that have AVX2. The choice should be made once when the library loads, not on the audio thread. Results must stay exactly as they are: the same non-finite detection and the same sample conversion.

Today `copyFromHost` handles two channels with an inline loop. Each frame reads `left[f]` and `right[f]`, ORs `nonFinite` of both into `bad`, and writes them as doubles into adjacent slots of `out`. The code after that loop uses `bad` to zero the non-finite samples in both places. `copyToHost`, when `channels == 2 && stride == 2`, first calls `stereoToHostFloat` for float hosts. That function masks each pair with an SSE2 magnitude compare against `FLT_MAX`, so anything out of range or NaN becomes 0. It then narrows, shuffles to L0 L1 R0 R1 and stores two frames per step. A scalar `toHostSample` loop finishes the odd last frame and does every frame for double hosts or builds without SSE2.

The limit is structural. All of this lives in a header of templates, so any intrinsic it uses must be legal at the translation unit's baseline. AVX2 cannot go here without forcing `-mavx2` on every includer, and that would break older processors. The fix I prefer is to declare four non-template overloads in the header and move the bodies to their own source. Interleaving gets float and double overloads that return 1 if any sample was not finite and copy samples unchanged. Splitting gets float and double overloads that apply `toHostSample`'s rule. The templates then just call the matching overload. The `std::is_same_v` branch, the SSE2 helper and the `<cfloat>`, `<type_traits>` and `<emmintrin.h>` includes no longer belong in the header. `<cmath>` and `<cstring>` stay for the code that remains.

In that source file I can compile an AVX2 variant with per-function target attributes beside an SSE2 one and pick between them from the processor's feature bits. I considered keeping the SSE2 helper in the header and only adding AVX2 out of line, but that splits one behaviour across two places for no gain. Making everything out of line costs one call per block, which is nothing next to the loop.

On dispatch: the limiter currently calls `__builtin_cpu_init()` in its constructor so the feature bits are read before the audio thread runs. With selection made at load, the runtime probably reads those bits when the library loads anyway, so that call becomes redundant. Its comment should say the bits are read at load. I still need to confirm the dispatch here does not depend on any constructor having run first. The header comment should also state that the AVX2 width is chosen at load.

The edge cases are the tails. Frame counts may be zero, odd, or not a multiple of the AVX2 width, and every variant must end with a scalar remainder that behaves like the vector body. The float split has to keep treating NaN as 0: a compare that is false for NaN does that, and the AVX2 version must use an ordered comparison too. Values with magnitude exactly `FLT_MAX` pass through, and anything larger, including infinities, becomes 0. For the interleave flag, any NaN or infinity in either channel at any position, tail included, must set the result, and the samples themselves are stored unchanged.

Tests should compare each overload against a plain scalar reference across frame counts from 0 up past a few vector widths. They should place NaN, infinities and values just above and at `FLT_MAX` in the left and right channels separately, in the vector body and in the tail. They should check both the returned flag and the bytes written. If the dispatch can be forced to the narrower path, both paths should be run.